The test-writer structs that build KLF, TLF and CSD fixtures all carry a "Spec" suffix, such as TlfGpsHeaderSpec, TlfBandSpec and TlfReceiverSpec. The suffix misdescribes them: they are the record parts the writers lay out as bytes, not specifications. We want names that say what each struct is (a GPS header, a band's fields, a receiver block), applied the same way in every writer and test, so fixtures read clearly.

Today the TLF writer header declares TlfGpsHeaderSpec, TlfBandSpec and TlfReceiverSpec, with TlfReceiverSpec::Steady filling all 512 samples at one magnitude. CTlfWriter's Fast, Setup, GpsHeader and FrequencyOf take them, and so do the file-local PutBand and the tests. The KLF side has KlfGpsMessageSpec and KlfBandSpec, and the CSD side has CsdHeaderSpec. I plan to rename these to TlfGpsHeader, TlfBandFields, TlfReceiverBlock, KlfGpsMessage, KlfBandFields and CsdHeader. Band becomes "Fields" rather than a bare "Band" because it covers only bytes 2–13 of a receiver block, or one entry of an 'S' record. It is not a full record.

This is a pure rename: no layout, default or byte order changes. CTlfWriter already has a private member function named GpsHeader that takes the struct as a parameter. A type with a similar name is only a readability concern there, but I should confirm it compiles cleanly. Every use has to change together: the TLF header and source, the writer tests, the reader tests, and the sample builders in the fuzz or allocation test. The KLF and CSD writer declarations need the same treatment, and that still needs a look. No new test is needed. The existing field-place and record-layout tests already pin the bytes, and passing them unchanged shows the rename kept behaviour.